The clock-change note in the report code keeps its own private list of the ten planets whose houses it compares, and its own helper for turning a point's longitude into a sign. The chart-analysis code already defines both ideas. The test fixture for the note repeats the same planet list once more. These copies can drift apart. The note should use the shared definitions, so that all of them agree on which planets count and on how a sign is worked out.

Today `ClockChangeNote` compares the Ascendant, Midheaven and Moon signs between the chart and its other reading. It does this through a local `SignOf`, which reduces the point's longitude, divides by 30, floors, takes the result mod 12 and adds one. It then counts how many of the planets in the local `HousedPlanets` array land in a different house under the two sets of cusps. The analysis header `core/analysis/chart_figures.h` probably already provides `FigurePlanets` and `SignOfLongitude`, and the chart exposes `Longitude(point)`. I will include that header, drop both local definitions, and call the shared ones. I could keep the local helpers and have them forward to the shared code, but that would leave an alias nobody needs.

Before I swap them, I need to check two things. `FigurePlanets` should hold the same ten planets, Sun through Pluto, or the "moved" count will change. `SignOfLongitude` should give the same 1-based sign and reduce the longitude the way `ReduceDegrees` did, including for negative values and for values at 360. The test fixture's `Placed` builds its chart from an identical inline planet list, so it should iterate `FigurePlanets` too. The existing note tests should still pass unchanged, and they pin the behaviour: sign changes are reported for the angles and the Moon, and the planet house-move count is right.